A list control that holds a full tag index is slow to lay out once it is shown: the view walks every row to place the rows, which costs about as much as reading the index from the map. Filling or emptying a shown list also paints its rows twice when a vertical scroll bar comes or goes. The list should lay out from its row count alone and paint once per change. Rows should stay one line high in the control's font. Home and End should reach the first and last row, and Tab should leave the list.

Today the list backend builds a QTreeView and tunes it to look like a flat list: uniform row heights, no root decoration, no expanding, the header hidden unless a heading is wanted. To keep the tree from probing each row, RowModel overrides flags to add ItemNeverHasChildren, overrides index to answer from announced_ alone, and overrides hasChildren. Even so, the tree view still visits every row when it lays the list out. With a full tag index that pass costs about as much as reading the index, so these overrides only trim it.

A QTableView with one column places its rows from the row count and a single row height, so I want the list's view to be a table that looks and behaves like a plain list. I will add a small RowView subclass of QTableView. It turns off the grid, word wrap and the corner button, hides the vertical header and fixes its sections, and stretches the single column under a horizontal header. That header is not movable, not clickable, does not highlight, aligns left, and starts hidden. Once the tree is gone, the three RowModel overrides serve no purpose, and I drop them from the class and its declaration. Probably the model's default flags are enough for selecting rows, but I should check that.

Row height is now fixed instead of measured from the first row, so I have to set it myself. I will take it from the style: ask sizeFromContents for CT_ItemViewItem with a text option holding "Xg", and use at least 1 pixel. A font or style change must run that again, so changeEvent refits on FontChange and StyleChange. Without this, a list with a large TextSize would clip its text.

Painting is the subtler part. Left alone, the view lays out new rows inside its next paint. If that layout adds or removes the vertical scroll bar, the scroll area shows or hides the bar in a queued call. That narrows the viewport and the whole list is painted again. The table's own columnResized slot also repaints on a later turn. So I will disconnect that slot from sectionResized and connect a lambda that calls updateGeometries and updates the viewport at once. On rowsInserted and modelReset I will run the delayed layout straight away and then deliver the view's posted MetaCall events, so the bar's queued call lands before the paint. The layout has to run twice because after the list is emptied the row header recounts its rows during the first pass and asks for another. setModel has to move these connections from any old model to the new one.

Two table behaviours differ from a list. Tab moves from cell to cell unless tab key navigation is off, and Home and End go to the first and last column. I will override moveCursor so that MoveHome and MoveEnd carry the Control modifier, which sends them to the first and last row.

Around the backend, View, ApplyScrollbars, SetHasHeading and SetSelectionType switch from QTreeView to QTableView, and the heading is shown through horizontalHeader()->setVisible. The test helpers that cast to QTreeView need the same change. Tests should count viewport paints while adding 3, then 65535, then 1 rows and emptying after each, expecting exactly one paint per step. They should also check that the row height is at least the font's line height and grows with TextSize. For keys, End, Up, Home, Down and End should land on rows 4, 3, 0, 1 and 4, and Tab should move focus from this list to the next list and then to the field.